The game finds its archives only at pak/ under the working directory, so an installed copy whose archives live elsewhere cannot use them. The archive loaders should take the folder that holds the archives rather than a working directory and glue "pak/" on themselves. Messages about a missing or damaged archive must name the real path that was tried, not a fixed "pak/items.pak" or "pak/snd.pak". Otherwise a user of an installed game is told about a file at a place the game never looked, and cannot fix it.

Today PakPath(workDir, archive) builds "pak/<archive>" when workDir is empty and "<workDir>/pak/<archive>" otherwise. Every loader here goes through it: ExtractGfxMember, ExtractPakMember, the sound and music loaders through LoadStreamPak, and LoadItemsPak, which takes g.workDir. The "pak/" folder is therefore wired into the path rule itself. A caller that knows the archives sit somewhere else, such as an installed game's data folder, has no way to say so.

The messages repeat that assumption in text. StreamPakProblem receives only the archive name and prefixes "pak/". LoadItemsPak writes "pak/items.pak: ..." into g.fatalError in four places. If the archive is found in another folder, or fails to be found there, those strings point at a path the code never opened. That is the second half of the problem, and it matters as much as the first, because these messages are all a user gets when start-up stops.

My fix is to make the parameter the archive folder itself. PakPath(pakDir, archive) becomes "<pakDir>/<archive>", or just the archive name when pakDir is empty. Choosing the "pak/" subfolder becomes the caller's job. For a game folder that caller passes something ending in /pak, and for an installed layout it passes wherever the data lives. I considered keeping workDir and adding a second "installed" branch inside PakPath. That would tie this file to knowledge of layouts it does not need to have, so a plain folder parameter is cleaner. LoadItemsPak reads g.folders.data, which presumably the caller fills in with the right folder for either layout. That still needs checking where Game is set up.

For messages, I compute the path once and use it in every text. StreamPakProblem takes the full path, and LoadStreamPak passes it PakPath(pakDir, archive). LoadItemsPak keeps a local path and builds all its fatal errors from it. The message wording after the path stays as before, so only the prefix changes. One edge case is an empty pakDir: messages then name the bare archive, "snd.pak". This differs from before, when an empty workDir still produced "pak/snd.pak". Callers that relied on the old default must now pass "pak" explicitly.

Other places have to move with this. The header comments that say "pak/gfx.pak under workDir" need rewording around pakDir. The table reader that builds a path from g.workDir with a hard "pak/" in its error should switch to g.folders.data and reuse the path in its message too. The sound and music warnings are a natural place to add a reinstall hint when the game is installed. Every call site that passed a working directory now has to pass the pak folder. I'll grep for LoadSoundPak, LoadMusicPak, ExtractGfxMember and PakPath to catch them all.

In tests, existing cases should pass dir.Path() + "/pak" and keep finding the same members. The missing-archive case should check that the message starts with the exact path handed in, for example "<dir>/pak/snd.pak is missing or not readable", rather than a fixed "pak/" text. A test for LoadItemsPak with a missing or empty archive should likewise check that g.fatalError names the folder it was given.